Today only ep0's thread runs at real-time priority, and the device's other threads run as ordinary programs. On a single CPU the host can then send a new control request before the device has taken in the previous one. gadgetfs drops a control request's data that is still unread when the next request arrives, so requests get lost. The device should keep pace with the host. Every thread of the device should run ahead of ordinary programs, with ep0's thread highest of all. `--no-realtime` should turn all of this off.

At present `Ep0Loop` raises only its own thread to SCHED_FIFO priority 10 when `settings.realtimeEp0` is set. `main` sets that from `--no-realtime`. The workers that talk to the model, and the other device threads, keep normal scheduling, so on one CPU the host's programs can preempt them. The host then gets to send its next request while the device is still behind. gadgetfs loses unread control OUT data in that case. I want the whole device above ordinary programs, and ep0 above the rest of it.

The simplest way is to raise the main thread in `main` to SCHED_FIFO before `SimCamera` and `Gadget` are constructed. Threads created after that probably inherit the policy, which spares me from changing each thread's start. I will move the numbers into the gadget header: `kDevicePriority` at 10 and `kEp0Priority` at 20, so ep0 still lands strictly higher. I will rename the setting to `realtime` and update the flag text to match. The `pthread_setschedparam` call can fail without privileges, and then the device just runs as before; "where allowed" covers that. A test should check that ep0's priority is above the device priority and that `--no-realtime` leaves every thread at normal scheduling.